Each window sets up its own keyboard behaviour: which button Enter presses, whether Escape closes it, tab order and first focus. Some windows override key handling, others toggle default flags, and MDI children have a third mechanism. The result is inconsistent and hard to audit. Every window, starting with the settings dialog, should declare its keys in one uniform way, with unchanged behaviour: in settings, neither Enter nor Escape does anything.

Today frmSettings clears autoDefault and default on cmdBrowse, OKButton and CancelButton. It chains setTabOrder from txtPath through CancelButton, and it overrides keyPressEvent to swallow Return, Enter and Escape. Other windows each do something different. frmAllergicHistory swallows only Escape. frmAbout relies on QDialog::reject. MdiChild keeps default_ and cancel_ pointers and clicks them from its own keyPressEvent. I plan a single declareKeys helper in gui/window_keys.h. It takes the window and its focus-ordered widgets, and optionally a default button, a cancel button and an Escape action. With it, each form states its keys in one call, and the per-form overrides go away. I prefer this to keeping the ad hoc keyPressEvent overrides because they drift apart, and MdiChild's version was a separate copy of the same idea.

For frmSettings the call lists txtPath, cmdBrowse, OKButton and CancelButton with no default or cancel. The helper must therefore make Enter and Escape inert in a QDialog. QDialog's built-in Escape-to-reject has to be suppressed too, and Enter must not fall through to an autoDefault button. I remove the keyPressEvent override and the QKeyEvent include, and the header declaration probably needs to go as well. A test should check four things: Enter and Escape leave the dialog open without clicking any button, Tab cycles in the declared order, Enter on a focused button behaves as the helper defines, and the first focus lands where it did before.